Building the figures for any exercise question always runs the full analysis, including the slow searches for the largest harvest, even though most questions never use those figures. Only questions that need those figures should pay for the searches, and their answers must stay the same as the full report's.

Today the ExerciseFigures constructor computes m_report right away, through analyseModel or analyseLifeCycle, so every question waits for the largest-harvest search. I plan to compute the report lazily in two forms: a quick one that passes searchLargest false to analyseLifeCycle, and a full one with the search. figure() picks the full report only when needsSearch says the asks starts with "largestHarvest" or contains "Projected". The quick report reuses the full one if that already exists. Document models go through stageModelOf, which probably matches what analyseModel did before, but that needs a check. Both caches are mutable optionals, so report() stays const.

The risk is that the key matching misses a key that only the search fills in. The test for report keys should therefore cover largestHarvest.factor, harvestCost[0].largestHarvestProjected, and a key the quick report also has, such as verdict.outcome. Each answer must still match the figure printed under the same path.